The support prompt appears after the very first failed validation round. Its own wording refers to two failed rounds, so showing it after one failure contradicts what it says and pushes users toward support too early. The prompt should stay hidden after a single failed round and appear only once a second failed round has completed. This must hold both in the run view model and on the page that the dispatcher drives, and contacting support should keep working once the prompt is visible.

Today `shouldShowSupportPrompt()` turns true as soon as one validation run completes with "fail". In the dispatcher's end-state test, the first failure leaves `round()` at 2 and the prompt showing. The view model test shows the same after its first failed completion. The prompt text talks about two failed rounds, so the condition needs to count failed rounds instead of firing on any failure. That is probably a small counter or a round comparison in the view model that the page reuses. I still need to check how the page gets its value and whether it has its own copy of the logic.

I prefer counting failed completions rather than inferring them from `round()`. The round number goes up on every completion, passed or not, so reading it alone would also count passes. A run that passes between two failures is an edge case I need to decide on and test. The reset behaviour after a pass also needs a look.

For the tests: in the view model, the prompt is false after the first failed completion (round 2) and true after the second (round 3). In the dispatcher end-state test, the prompt is false after one failure. The contact-support test now needs two failed runs before the prompt is visible. Because the extra run moves the session to round 3, the expected mailto body changes from "Round: 2" to "Round: 3". The issue count in that body stays at 2.